The load-failure card offers to restore a diary whose store can no longer be opened, but nothing checks how that restore behaves when the process dies partway or the disk fills up. A crash at the wrong moment could lose both the damaged files and the backup's contents. The crash-test helper needs a mode that performs the card's restore, stops at a named point, and can run with a cap on file size. The test should then show that the damaged store is always kept and that a failed restore reports an error instead of leaving a half-written diary.

The crash child currently understands three commands: "write", which stops at a write step; "restore", which stops at a restore step through DiaryRestoreCoordinator; and "restore-loop". All three go through the coordinator and assume a store that opens. The load-failure card has no open store, so its restore is a separate path. That path is a store replacement that stages a new store, writes a journal, moves the damaged files aside and then puts the new store in place. None of it can be reached from the child today. I am adding a "card-restore" command that takes the store, the package, the set-aside folder, a step name and an optional largest-file size. It calls restoreUnopenableStore with a callback. When the StoreReplacementStep matches the requested name ("staged", "journalWritten", "setAside" or "replaced"), it calls the existing stopHere helper so the parent can kill the process at that point.

To simulate a full disk, I use RLIMIT_FSIZE instead of a real small filesystem. It needs no privileges and is deterministic. By default, writing past the limit raises SIGXFSZ, which kills the process and looks like a crash rather than a full disk. So I ignore SIGXFSZ, and the write fails with an error that the store code has to handle. If setrlimit fails, the child returns a distinct exit code, 3, so the test never passes silently without the cap in place.

The child prints "STARTED" before anything else. On success it prints "RESTORED" with the count, and on a DiaryError it prints "FAILED" with the message. The parent test checks two things after every kill point and every cap: the damaged store's bytes survive somewhere, and the next launch either opens the full packaged diary or still fails cleanly.